When a grid is written as a BAG, or its contour lines as GeoJSON, onto a disk that fills up partway through, the writer reports success and leaves a cut or broken file that looks whole. Nothing tells the user that the file is damaged. Writing should fail instead, with a reason that names the real cause: HDF5's own words for a BAG, and the operating system's error for the contour file. The refusal tests should cover both cases so the failure stays caught. A contour file written into a missing directory should also name the system's error.

Today `RefusedWithTheReason` walks through cases that each make `gridfile_write` or `contour_write` fail. Every grid-file case is written as a COG, and none of them runs out of space while writing. A missing directory is the nearest it gets, and that case only checks for the "GDAL: " prefix. The tests never exercise a write that starts fine and then fails.

There are two separate causes. For a BAG, HDF5 fails while the file is being closed, and it reports this only on its error stack. GDAL does not read that stack at that point, so `GDALClose` looks fine. For GeoJSON, GDAL's writer does not check its writes. I plan to watch the HDF5 error stack while the BAG is written, and to have the GeoJSON built in `/vsimem` and then copied into the file with every write and the close checked. Because of this, a missing directory now fails when the copy opens the file, with `strerror(errno)` in the reason. That case's expected text becomes "No such file" instead of "GDAL: ".

To test this, I cannot fill a real disk. `RLIMIT_FSIZE` gives the same effect inside one process. Once a file reaches the soft limit, a write past it fails with `EFBIG`, as long as `SIGXFSZ` is ignored. Otherwise the signal kills the test. So I ignore the signal once around the loop and restore the previous handler at the end. I set the limit per case and put it back right after the write call, before any `EXPECT`. That way gtest's own output and the other cases write without the limit.

The `Case` struct gets two new fields with defaults: `format` set to `GRIDFILE_COG` and `limit` set to `RLIM_INFINITY`. The existing cases therefore behave as before. The BAG case writes to "full.bag", because the BAG driver reopens the file only under a name ending in .bag. Its limit is 4096 bytes, which is probably well below what even a one-cell BAG needs. It expects "HDF5: ", the prefix the error walk puts before HDF5's description. The contour case uses a 256-byte limit and the default "refused.geojson" path. It expects "File too large", which is `strerror(EFBIG)` reaching the reason through the checked copy.

There are a few edge cases. I copy the starting limit and change only `rlim_cur`, so the hard limit is untouched. Setting the soft limit to `RLIM_INFINITY`, as the cases without a limit do, works only if the hard limit allows it. The `ASSERT_EQ` around `setrlimit` turns any failure into a plain error rather than a silently limited run. If an assertion aborts partway through the loop, the signal handler is left changed for the rest of the binary. That is acceptable for a test that has already failed.

Other code changes along with this. The BAG writer must return false whenever the HDF5 watch filled the reason, even if GDAL's calls succeeded. The map tool has to accept a contour GeoJSON with no features, which GDAL writes without naming any field. It should draw 0 lines instead of refusing the file. Its own test, which counts the files left in the directory, has to grow to match.